The panel's list operations reach for the single global application state to find the control panel. This covers refreshing the donation table, undoing a list change, the "more" menu commands (clear, restore defaults, restore backup, export, exit), appending, and the cell editor and import window handles. That hides their real dependency and ties every caller to one global panel. I want these operations to act on the panel they are given, and per-panel UI state to live on the panel itself. That way the code reads honestly and can be driven without the global.

Right now the "more" menu code pulls everything from `g_app`. `ShowMoreMenu` takes no argument and reads `g_app.panel->window` to find the more button. `RunMoreMenuCommand(int id)` dispatches to `ClearList()`, `RestoreListBackup()` and `ExportList()`. It calls `ConfirmRestoreDefaults(g_app.model, PanelViews())` and exits through `g_app.panel->host`. Table refresh, undo, append and opening a cell editor follow the same pattern. The cell editor and import window handles sit directly on the app state as `g_app.cellEditor` and `g_app.importWindow`, not on the panel they belong to. The cause is one hidden global standing in for an explicit dependency.

My plan is to thread a `ControlPanel&` through these entry points. That means `RefreshDonationTable`, `UndoListChange`, `RunMoreMenuCommand`, `ShowMoreMenu`, `AppendEntry`, `OpenCellEditor`, `TrackPanelMenu` and the helpers `ClearList`, `RestoreListBackup`, `ExportList` and `PanelViews`. I also move `cellEditor` and `importWindow` onto the panel. Inside the menu code, the model comes from `panel.model` and the host from `panel.host`, so the `app/AppState.h` include can go. Passing the panel is better than adding another accessor on the global: a getter would still hide the dependency, and the code already reaches the host through the panel. Behaviour stays the same. The menu still opens upward from the button's top-right corner, and it still returns early when there is no window or button.

Every caller needs updating, including the tests. They pass `*g_app.panel` and read the handles through `g_app.panel->`. The tests should keep pinning the same outcomes. Restore alternates between the last two versions and each can be undone. Export writes only the chosen file and leaves the status at "就绪" on cancel. Clearing an empty list asks nothing. An outside edit closes an open cell editor and makes a finished import check stale. Teardown still has to destroy the import window through its new home.